The main-frame and child-view tests start a game whose start scene is "DemoScene". They count on that name being unknown to the engine, so start-up goes on with no scene. That assumption is fragile. Per the new test comment, an unknown start scene name starts the start-up chain instead, so these tests no longer exercise the "no start scene" path they describe. The tests need a start scene that reliably yields no scene, so the close-box-without-a-scene behaviour stays covered.

The MainFrame test WithoutAStartSceneTheCloseBoxEndsTheGameAndSaves creates the frame with GameStartingAt(game.Path(), "DemoScene"). It then expects the "SceneManager: create start scene failed." log line, frames that do nothing, and a close box that ends the engine at once with the shutdown save. That only holds while the name resolves to no scene. An unregistered name now sends start-up down the start-up chain rather than leaving the engine sceneless, so relying on "DemoScene" being absent from the test program no longer gives the state the test means to check.

My fix is to register a start scene in this file whose factory returns nullptr, using Utility::FactoryRegistrar<Scenes::Scene> in an anonymous namespace, and to start the game at that name. I chose the name "SceneThatIsNotMade". The ChildView test registers the same name with its own registrar, so the two registrations probably need to coexist without clashing, and I should check how the registry handles a duplicate name. The test body keeps its expectations: the failure log with the start name, no current scene, and the close box saving messagespeed. The comment should now describe a registered scene that makes nothing, not a scene that lives in the program.